Several test files each carry their own private copies of the same small helpers for reading a file's bytes and writing bytes to a file. The copies have already drifted apart. I want one shared definition used everywhere, so that the tests agree on what these helpers do and a fix only has to be made once.

The pedigree open/save tests, the settings-file tests, the profile-file tests and the hostile-paths tests each define static `readAll` and `writeAll`. `writeAll` is the same in every copy: it opens with `WriteOnly`, uses `QVERIFY` on the open and `QCOMPARE` on the written size. `readAll` differs. Three copies return `"<unreadable>"` when the open fails, but the hostile-paths copy returns an empty `QByteArray`. I'll move one version into a shared header that each test includes, marked inline so every test binary can include it without clashes, and drop the local copies.

A shared header is enough. A base test class or a separate source file would mean build changes for no gain. The real risk is the `readAll` mismatch. I'll keep the `"<unreadable>"` sentinel, since it can't be mistaken for a real empty file. Any hostile-paths assertion that expects an empty result for a file that can't be opened still needs a look. Also, because `QVERIFY` inside a void helper only leaves the helper, callers shouldn't treat a completed call as proof of success. The existing suites passing unchanged is the main check.